The users window's rights list shows only a single "Acceso Rápido" row. Every tool bar item should appear as its own rights row under its menu item. Without that, administrators cannot grant or deny each quick-access button separately. The test should expect several such rows.

The test TheUsersWindowOffersEveryRightWhereItsItemIs builds the ZUserControl, walks aOptions, and collects each row's id and caption. It checks that a fixed set of right ids each appears at least once. It also checks that "Acceso Rápido" and "Otros Controles" each appear at least once. Because captions sits in a std::set, duplicates collapse. So the current assertion could never see more than one "Acceso Rápido" row. That matches code that probably emits one aggregate tool bar row rather than one per tool bar entry beneath each menu item.

Once the tool bar rows are emitted under their menu items, the "Acceso Rápido" caption repeats. I switch captions to a std::multiset so the count reflects every row. I assert at least 9 instead of an exact count, so adding a tool bar button later does not break the test. "Otros Controles" stays at exactly one, and the id checks stay as they are, since ids remain unique. The rights-building code still needs a look to confirm each tool bar row gets that caption.